A PNG whose header declares a huge image but whose compressed data are only a few bytes still gets its full pixel buffer allocated before decoding fails. A 16000x16000 16-bit RGBA header with almost no data is one example. Such files should be rejected up front with a clear error saying the data are too short for the stated size.

Today DecodePNGData checks the header's width and height against kMaxChunkLength and CheckImageDimensions, computes the layout, and then calls CreateImage straight away. A tiny datastream with a header near the size limits therefore forces a very large allocation before inflation finds out that the data cannot fill it. Deflate expands one byte into at most 1032. So I can compute the exact filtered size, meaning the row bytes plus one filter byte per row. I sum it per Adam7 pass for interlaced images and skip passes that start beyond the width or height. I refuse the image if that size exceeds data.size() times the ratio plus a small slack of 1024. This is a cheap bound that never rejects a valid file, unlike a tighter guess.

The test pins the new message. It uses a 16000x16000, depth 16, colour type 6 header with two data bytes, and checks for "are too short for a 16000x16000 image". I place it beside the size-limit cases. The existing "short-rows" case must still reach its later error, so its small image must stay under the bound.